GameHost::PlayEffect takes a plain int, so any number compiles and none of the game's sound calls are checked. The sound side (Sounds, Audio) uses its own player numbers such as S3. Effects should be one shared, typed set used by the game, the host and the audio, so a wrong value fails to compile.

Right now this header declares an unscoped `enum Effect : int` with EffectShoot through EffectGameOver, but `PlayEffect` still takes `int`. The enumerators convert to int silently, so the type adds nothing. The audio layer also defines its own `AudioPlayer` numbers S1..S5 and has `ResumeEffect(S3)`. Those only line up with the effects by coincidence of value. The help and scores tests record raw ints like 3 and 4. I want a scoped `Effect` in its own header (game/Effect.h), so both GameHost and Sounds/Audio can include it without pulling in each other. Then `PlayEffect` takes `Effect`.

Every override has to follow, and TMain's own `PlayEffect` too: MainHost, the recording host and the stub host in the tests, the recording sounds in the help and scores tests, and Audio's `PlayEffect`/`ResumeEffect`. Audio converts back to an int player index internally. I'll tie S1..S5 to the effect values rather than keep the parallel numbering. The recording host's "effect N" text must stay unchanged via `int(effect)`, so the logs and traces keep the same numbers. The tests should compare against `Effect::Click` and `Effect::Applause`, not 3 and 4.